In the participants list, the all-round shot editor action leads nowhere. The panel offers it per row, but triggering it opens nothing, because the entry module never supplies the routine behind it. Users of all-round competitions cannot enter or correct a participant's shots from the list. The action should open the all-round shot editor for the selected participant. The editor's texts should also be available to the language editor, like the other entry forms.

The entry module's registration fills the ParticipantsPanelActions seams: ShotgunSquad, EditFilter, YearResults and the rest. Unregistration resets them to nullptr. AllRoundShotEditor exists on the actions struct but is never assigned, so the panel's action has no routine. I will assign it in RegisterEntryServices as a lambda that takes the participant ID and calls TfrmAllRoundShotEditor::Execute(participantID). This matches how YearResults forwards to ShowYearResults. UnregisterEntryServices must clear it alongside the others, so that nothing stale survives a teardown between tests. The form also belongs in EntryClasses so its language keys register. Constructing it as TfrmAllRoundShotEditor form(0) is probably enough, since the editor's texts should not depend on a real participant. Whether the form handles ID 0 without touching data still needs a look.

On the panel side, the action no longer goes through the generic rowAction. It returns early when the routine is missing or the current participant ID is not positive. Otherwise it calls the routine via ForRow and then reloads the participants, because the editor stores shots and totals. The panel test pins that the routine receives the row's ID and that the list reloads afterwards. What remains for this module is making sure the registration really connects the seam, and that the language-key class entry constructs cleanly.